The checked FPU helpers (Add, Mul, Div, Sqrt, Pow10, Log10) each read the FPU status word after every operation to test for errors. In the long formula chains this adds a per-operation cost for a case that almost never happens. I want a formula run to be able to test the error flags once at its end, and still report exactly the same exception at the same step as today when a flag does get set. Separately, splitting a long double into its significand, exponent and sign should not make the exponent read wait on memory.

Today every arithmetic helper works the same way. It computes Pin(Pin(a) op Pin(b)), or runs fsqrt, the fldl2t/f2xm1/fscale sequence or fldlg2/fyl2x, and then calls CheckFlags. CheckFlags reads StatusWord and, if kInvalid, kZeroDivide or kOverflow is set, hands the status to ThrowIfRaised. Because the arithmetic and the check live in one function, a caller running steps 11 to 19 pays for one status read and test per operation. There is no way to do a run of operations and look at the flags once.

My plan is to put the plain arithmetic into static members of an Unchecked struct. These leave any raised flags sticky. A Checked struct then holds the same names, each calling the Unchecked version and then CheckFlags, so each formula is written only once. I use structs instead of free functions with a flag argument because a struct can be a template parameter. The formula code can become a template over Ops and be instantiated with either struct. That guarantees both paths run the very same operations in the same order on the same values. I also add ErrorRaised to test the three error bits without throwing. A caller runs the unchecked instance and, if ErrorRaised reports something, runs the checked instance again. That second run throws the precise EInvalidOp, EZeroDivide or EOverflow for the first offending operation and leaves the step number where it was raised. I considered decoding the accumulated flags after the run, but sticky flags don't say which operation or step raised them, nor which came first, so the rerun is the honest way to keep the error report unchanged.

The edge cases come mostly from sticky flags. The flags have to be clear before the unchecked run, or a leftover flag forces a needless rerun. The rerun probably needs clearing as well, or its first Checked call would throw for a flag left by the unchecked run. Underflow, denormal and inexact don't touch the tested bits, so they stay silent and trigger no rerun. The formula steps store into w and later steps read those stores, for example lambda after step 12. I still need to check that a rerun from step 11 sees the same inputs, so it rebuilds the same values instead of building on infinities or NaNs left behind.

PartsOf currently reinterprets the long double's storage and reads bytes 8 and 9. The compiler turns that into a load reaching into the padding after the ten value bytes. Store forwarding cannot serve that load from the fstpt that just wrote the value, so it waits for memory. Instead I store with an explicit fstpt into a ten-byte buffer, using a "t" input and an "st" clobber since the instruction pops. I then memcpy eight bytes of significand and two bytes of sign and exponent. The layout is unchanged: the significand in the low eight bytes, then the exponent with the sign in bit 15, so the masks with 0x7FFF and 0x8000 stay as they are.

Every caller of fpu::Add, Div and the others must move to fpu::Checked, including the self-check in SettleAndCheckBuild and the parameterised error table. The formula file needs its using declarations replaced and its steps moved into the templated runner.

The tests should keep the existing table. Each Checked operation throws the same exception, and the silent conditions raise none. I want to add a test that an Unchecked operation throws nothing but leaves ErrorRaised true. Another should show that the unchecked and checked runs store bit-identical six-byte results, and that a forced error still reports the same exception and step. For PartsOf, a check over positive, negative, zero, infinity and a denormal should confirm that the three fields come out as before.